The CLI tests can give brisvane-cli a regular file, a terminal or nothing as standard input, but never a real pipe. So the stream path, where input cannot be seeked or mapped and arrives in pieces, goes untested, including what happens when the run reads only part of it. We want tests that pipe bytes into a run and compare its output with a run on the same bytes as a named file. We also need a shared library input holding icons, cursors and animated cursors, so those comparisons cover more than one kind of resource.

Today RunCli forks and, in the child, points descriptor 0 at whatever the options ask for: a file opened from stdinPath, the terminal end, or nothing. The parent only waits for the child and then reads back the output files. A file on descriptor 0 is a regular file that the CLI can stat, seek and map. It never exercises the code that reads a non-regular input whole into memory. To test that code I need a genuine pipe, so I am giving RunOptions an optional byte buffer meaning "standard input is a pipe these bytes are written into".

The obvious shortcut is to write all the bytes into the pipe before calling waitpid. That deadlocks as soon as the fixture is larger than the pipe's buffer and the child has not yet started reading. Writing after waitpid is useless, since nobody is reading by then. So the writing goes on a separate thread that runs beside the child. I join it only after waitpid returns, which also keeps the by-reference capture of options valid. The child may read only part of the input, or close it unread when it refuses the input early. The write then fails, and by default SIGPIPE would kill the whole test binary. I set SIGPIPE to be ignored so that a failed write simply ends the loop, and the thread closes its end either way. Ignoring SIGPIPE affects the whole test process. The FIFO helper in the input tests does the same, so that seems acceptable.

Descriptor handling needs care. I create the pipe with O_CLOEXEC so that neither end leaks through execv. In particular the CLI must not inherit the write end, or it would never see end of input. dup2 onto 0 clears the flag for descriptor 0 only. The parent closes the read end right after the fork. If pipe2 fails, I return an empty CliRun rather than run without the input. In the child, the pipe is applied after stdinPath and before the terminal and closed options, so the same precedence order holds as for the existing choices. The new includes are csignal and thread.

The second addition is a shared fixture. It holds one icon group, two cursor groups and two animated cursors, each built from one 32 × 32 1-bit cursor with a hotspot of 3, 4. The second cursor group gets its own entry id, and the animated cursors are type 21 resources of two frames. Its declaration goes in the header beside ThreeIconLibrary.

The tests that use this should pin down equivalence. A run given a FIFO path or a piped standard input must produce the same lines and files as a run given the regular file of the same bytes, named after the path as given. They should also show that a run reading less than everything, or nothing, still finishes and does not hang the test.